A TGroup has no property for choosing where each record's timestamp comes from. Users need that choice alongside RecordInterval and RecordType, in the property inspector and in project text files. The property should be listed with the other group properties and show in the inspector like any other.

Today a TGroup exposes twelve properties: TableType, TableName, TimeField, TimeFieldType, KeyField, KeyFieldType, RecordInterval, RecordType, TrigType, UpdateRate, Deadband and Description. The inspector tests check exactly that caption set. The project text tool's "unknown property" message lists the same twelve. I am adding RecordTimeSource as the thirteenth property. The text tool reports properties in registration order, and its message now puts RecordTimeSource after Description. So I register it last rather than next to RecordType. That keeps every existing property's position, and anything indexed by order keeps working.

The inspector test sorts captions alphabetically. RecordTimeSource therefore lands between RecordInterval and RecordType in the expected list. When two groups are inspected together, the count of shared captions rises from 12 to 13, since both groups carry the new property. The shared UpdateRate cell should still read "1000". The text-tool test's expected message needs the new name appended. Other places that list group properties, such as serialisation and defaults, still need a look.